Reference files name a country in their headers, but that country is ignored today. Coordinates that were written or parsed wrongly can place a site far from the named country and still end up on maps and in distances. References should carry the header's country and flag coordinates that fall outside it. The reader should also be able to ask what a file's header says about its site.

Today each FileSeries keeps its own species, coordinates and variable taken from Heidelberg keys, but not a country. The header-level reading in referencesOf takes the species, coordinates and variable from the title lines and ignores the country. So a point parsed with the wrong sign, such as the Italian "4407-1042" line, where the dash is only a separator, still counts as mapped. I add an optional Country to FileSeries next to the other per-series keys. I also declare a headerOf that returns what the header says, overridden by the first series' own keys, and flags whether the point lies outside the named country's box.

headerOf gives callers one place to get a file's site. I keep a separate variableSaid flag so that the RingWidth default is never mistaken for a stated variable. A country or point that is missing, or a point off the globe, must not count as outside. Tests should cover each regional header convention's species, coordinates, country and outside flag, and the corrected Italian longitude.